The JSON value type now lives under the common namespace. The decoding functions for the config structs still name it by its old location, vexlo::json::Value. That old name is out of step with where the type is now kept. Every decoder, including those for the HTTP authenticator request and response headers, should refer to the type by its current fully qualified name. The build and the reading of the code should both reflect where the type actually lives.

This file defines DecodeValue overloads for StringOrList, HeaderList, AuthenticatorRequest and AuthenticatorResponse. Each one takes its JSON input as const vexlo::json::Value&. The bodies depend only on the value's interface: is_string, text, is_object, members, d.Mismatch, and the ObjectReader chains. So the only thing out of date is the spelled namespace. The type is moving under vexlo::common::json. The other config files (blackhole, version, HTTP server, inbound and outbound detours, sniffing, socks, freedom, policy, stream, log and the top-level Config) get the same rename in both declarations and definitions. This one has to follow, or its overloads would name the old location. They would then probably stop matching the Decoder's calls.

I spell out the full new path in each signature instead of adding a namespace alias or a using-declaration. That matches the other files. An alias would also hide the move and leave two names in circulation. Behaviour must stay identical. A string still becomes a one-item list, a non-object header map still reports "an object" through Mismatch, and header entries still end up sorted by name. Existing decoding tests for the authenticator request and response should pass unchanged. It also needs checking that nothing else in the project still uses the old vexlo::json name.